Outputs that are not ordinary files are handled badly today. Naming a pipe should deliver the data to whoever reads it, wait for that reader, and report an error if the reader goes away, rather than quietly swallowing the writes. Naming one of the process's own streams, such as /dev/stdout or a /proc/self/fd link, should write into that stream at its current position and leave the file behind it in place. A run killed outright leaves staging files next to its outputs, and nothing ever removes them. An append cut short by a signal keeps its partial lines.

Right now the in-place case has a single test that loops over a pipe and a link to /dev/null. It checks that the write path is the target and that no new names appear. The pipe in that loop has no reader at all, yet the test expects the open to succeed. So the current open probably does not block on a FIFO: either it opens read-write or it does not wait. With a read-write descriptor the process is its own reader, so writes succeed even when nobody outside is reading. That is the swallowing I want to end. I am splitting /dev/null and the pipe into separate cases. For /dev/null I also check that no body sibling is offered.

For the pipe I want three things pinned down. The descriptor's access mode is O_WRONLY. A reader thread opened on the FIFO receives exactly the bytes written, and sees end-of-file once the run commits and closes. A reader that opens and closes right away makes later writes fail with EPIPE. That test has to ignore SIGPIPE around the writes and restore the old handler afterwards. It also loops up to 100 single-byte writes, so a small race with the leaver's close cannot produce a false failure. This matches the helper that opens in-place files write-only, with O_APPEND only in append mode.

The second problem is links to the process's own descriptors. Following /proc/self/fd/N today resolves to whatever file the descriptor has open. A staged replace would then rename a new file over it. That loses what the stream already holds and breaks the caller's file position. The right behaviour is to write through the existing stream exactly as it stands. The new parser, DescriptorLinkOf, accepts /dev/fd/N and /proc/PID/fd/N (PID may also be self or thread-self) and marks a descriptor as the process's own when the PID matches getpid. I test the resolver that the staged output exposes for this, OwnStreamOf, on several inputs: a link into /proc/self/fd, a link to /dev/stdout, /dev/fd/2 and /proc/<getpid>/fd/7 all give their number. A plain file and /proc/1/fd/1 give -1. The end-to-end test writes "console text", runs a staged output through the link, then writes more through the original descriptor. The file must read in order, the symlink must survive, and no sibling may appear.

The third problem is a run killed by SIGKILL. Signal cleanup cannot run in that case, so the .part, .body and .tool siblings stay behind. The old file must still be intact, and no file must exist under a fresh output's name. The cleanup belongs to the next run that successfully takes the output's lock, and never to a run that finds the lock held. The tool folder has files inside, so removing it needs a helper that empties the folder before rmdir. In the test, a forked child opens two outputs, writes partial data, and creates a body and a tool folder holding a result. It signals readiness over a pipe and then pauses. After SIGKILL, the next run must commit both outputs and leave only "existing" and "fresh". With the child still alive, a second Open must fail with EWOULDBLOCK and every sibling must remain.

Finally, an append interrupted by SIGTERM must be cut back to its length before the run. I test this in a forked child with InstallSignalCleanup. It must exit with 128 + SIGTERM, and the log must read exactly "old lines\n" again. This probably depends on the truncate-on-signal registration, which the signal-cleanup tests also exercise.

The test file needs csignal and thread. I still need to check that Abandon on an in-place pipe output never tries to remove the FIFO.